Our script bindings register types, behaviours and methods on the script engines and drop every registration's return code. A bad declaration, a duplicate name, or a missing reference behaviour fails silently. It only shows up later as an unrelated script build failure or a method missing at runtime. Every registration failure should be reported where it happens, consistently across all binding files, this game-object one included.

In this file, registerGameObjectType, registerGameObjectCounting and the per-cast loop in registerCasts all call straight through asIScriptEngine from inside onBothEngines and throw away the result. A game-object cast whose declaration fails to parse, or a type registered twice, goes unnoticed. So does an ADDREF or RELEASE behaviour the engine rejects. The problem only surfaces when some script fails to compile much later. The fix is a shared wrapper, included from script/script_registration.h, that I can reach through checked(engine). It exposes the same Register* methods and checks each return code, so call sites keep their shape and only swap the receiver. I prefer that to wrapping every call in an assert, or to collecting return values by hand in each file. Those approaches would repeat the same error text everywhere, and one file would sooner or later skip them.

Other binding files get the same treatment, so this file is one of a batch. I keep grab and drop as the counting behaviours. Uncounted types elsewhere move to a shared helper, and I want to confirm that helper doesn't touch game objects. A test should deliberately register something invalid, such as a duplicate type or a malformed method declaration, and check that the error is reported at that call. Valid registrations on both engines must still succeed with nothing reported.